Building the stored image of a parsed tree, with its root word set to either the whole statement or the WHERE condition of its SELECT block, lives inline in this test file's Store helper. Other tests need the same stored-tree images, so this should be reusable from the shared grammar test support instead of staying local here.

Today Store sets up ParseOptions with an inspect callback. When `expression` is set, the callback walks from the root through STN_ROOT_TOP, word 3 and word 8 to reach the condition and prints it with SqlPrintExpression; otherwise it prints the whole statement. It then copies the current workspace block up to header[WSB_USED] into a string, patches the root word at WSB_ROOT and files it in g_images[id]. After ParseSql it expects no conditions were recorded. None of that is specific to this file except the g_images bookkeeping.

I'll move the body into a support function, ParsedTreeImage(text, condition, printed), which returns the image. That needs gtest included there for EXPECT_TRUE. I'm keeping the check on p.conditions in the helper rather than dropping it. Store then just stores the result and returns the printed text. Existing tests using Store should yield identical images and printed text.